Today, `tarnwell-cli --port` can only reach a device by overwriting the process-wide `TARNWELL_COM1` environment variable and then opening COM1. That hijacks COM1 for everything else in the process and cannot express settings such as "scpi:/dev/ttyACM0@115200". The CLI's port should be its own setting, checked up front, with clear errors.

Right now `CCliPort::Resolve` handles anything that isn't a COM name by calling `qputenv("TARNWELL_COM1", …)` and setting `nPort` to 0. `OpenCOM` then reads that variable when it opens. The value is never checked until open time, and it silently changes what COM1 means. I want the setting to travel as a value instead. The engine's static facade gains `ReadPort(text, &error)`, which wraps `pslink::ParsePortSetting`. It also gains a `DescribePort` overload for a `pslink::PortSetting`. Callers keep going through `CRunEngine` and do not reach into the link directly.

On the supply side, `CPowerSupply` gets an optional `m_portSetting`. `Open` uses `pslink::OpenPort` when that is set and falls back to `OpenCOM(m_nDevice, m_nPort)` otherwise, so the page's port list keeps working unchanged. `CCliPort` carries the optional too, `Choose` copies it onto the supply, and `Describe` uses whichever form is set. A parse failure must come back as the reason string from `Resolve`. Tests should cover four cases:
- "sim" parses.
- "scpi:/dev/ttyACM0@115200" parses.
- Malformed text yields an error.
- A COM name still leaves `setting` empty.